The helper that zeroes a run of values only when they are not already zero, so that an all-zero run is only read, exists privately in one source file and works only on 4-byte floats. Other code, such as the Spencer solver's per-field column storage, needs the same read-before-write clearing for both float and double stretches. It should be shared from a header rather than duplicated.

Today clear_stretch sits in an anonymous namespace next to clear_inactive_columns. It ORs the uint32_t bits of v[first..last] together. If the result is zero it returns without writing. Otherwise it calls clear_float on every element, and clear_float itself writes only values whose bits are not zero. Because of the anonymous namespace, no other file can use the helper. It is also tied to float. I want the header that already defines clear_float to offer one template instead, covering 4- and 8-byte types. I will add a static_assert on sizeof(T), pick uint32_t or uint64_t with std::conditional_t (which needs <type_traits>), and keep the same two-pass shape: read the whole stretch, write only if something is set, and even then write only the nonzero elements.

Keeping the local copy would shadow or collide with the header version, so I delete it and let the callers here resolve to the template. I should check that the callers pass float* so T is deduced as float. An empty range (last < first) must still do nothing. -0.0 has nonzero bits, so it must become +0. Tests should check that an all-zero stretch is left unwritten, that mixed float and double stretches come out all +0, and that -0.0 is cleared.